The routines that make values which are nearly all kept pause the collector through their own guard class. That class copies the collector pause guard almost line for line, so the same save-and-restore logic is kept in two places. Keep one pause guard, with the same behaviour, including under the stress modes.

Today KeptValuesPause saves g_collector_active and clears it unless gc_stress_move_q() holds, then restores it on destruction. CollectorPause does the same save and restore, only always. The two differ by one condition, so keeping both means two places to fix if the restore rule ever changes. I'm making CollectorPause take an explicit bool, true by default, so current callers stay unchanged. It does nothing when the bool is false. The stress policy stays a named predicate, kept_values_pause_q(), and its comment keeps the reason for the pause. I'm not inventing a second wrapper class, since it would reintroduce the duplication.

The call sites in the split routine and the CSV routines switch to CollectorPause pause(kept_values_pause_q()). The constructor is explicit, so a bare bool can't slip in as an implicit conversion. A test should check three things: under a stress mode the collector still runs inside these routines, outside stress it stays paused, and the flag is restored after an error exit. Any other users of the old class still need a grep.